An empty satellite-count field in a GGA or GNS sentence is currently decoded as zero satellites. A zero then looks like a real observation and drags down the least-satellites statistic. An empty count should be treated as absent, the same way empty DOP and altitude fields already are, so that such an epoch leaves the statistics alone.

Today the NMEA decoder reads an empty HDOP or altitude field as NaN, meaning absent. The satellite count gets no such treatment. The existing test even records that an empty GGA count reads as 0. Because GgaSats and GnsSats are small unsigned counts, a NaN is not available. The natural marker for "absent" is the all-ones value 255, which no receiver reports as a real count. The reader then carries that into SatsUsed. Wherever the statistics take the least count, they probably need to skip 255 so the minimum is not disturbed. I still need to check how the averaging and minimum code handles it.

I'll make the GGA and GNS paths behave the same way. In the decoder test, the empty GGA count should now expect 255, and a GNS sentence with an empty count field should also give 255. A reader-level test should check that an epoch with an empty count yields SatsUsed 255 and that a following normal epoch still yields its real count. Non-numeric count text probably deserves the same outcome; that still needs a look.